Reading large CSV files is slower than it should be. Unquoted cells are built one character at a time. Parsing of plain, unquoted data should be noticeably faster. The cells produced and the error behaviour must stay exactly as they are now.

In `CsvReader::next`, the branch for a bare cell loops on `get()` and appends each character to `cells[n - 1]` until it meets a comma, `\n`, `\r` or end of input. Every character pays for a `get()` call and a one-byte append, so for typical numeric or text columns most of the parse time probably goes into per-character overhead rather than real work. I keep the loop and its ending conditions. After taking the character from `get()`, I look ahead in `buf_` from `pos_` for the next `,`, `\r` or `\n`. I append that whole run at once, move `pos_` to it, and let `get()` fetch the next character.

If no delimiter is buffered, `find_first_of` returns npos, so I clamp it to `buf_.size()`. Then `get()` probably refills the buffer and the loop carries on, so a cell crossing a buffer boundary still works. The quoted-cell path stays as it is. I should check that `get()` only reads from `buf_` at `pos_` and has no side effects I'd skip, such as line counting. Tests should cover a long bare cell spanning a refill, a last cell with no trailing newline, CRLF line endings, and empty cells between commas.